The settings dialog has a "音声を使用(&S)" checkbox that is hidden and disabled. Users cannot turn the sound on without editing a file, yet pressing OK still writes back whatever value the box holds. The box should be visible and enabled so users can tick it by mouse or with Alt+S.

The About dialog has a related problem. Its text area is only two lines high, so a character's about text is cut off when a line feed follows the name, as it does for the cat. The whole text should show.

In the settings template, the sound control (kIdcSound, 1011) is an AutoCheckBox at Dlu(100, 75, 58, 10) marked as hidden, disabled and a tab stop. That leaves the setting reachable only by editing the file, while the dialog still round-trips m_bSound on OK. The value is a real setting, so I'd rather expose it than drop the control. I'll clear the hidden and disabled flags and keep the tab stop, the rectangle and the access key. The other hidden boxes, auto animation and random start, stay as they are.

That has knock-on effects in the tests. Tab order from OK now reaches "1011" after "1007", so the walk grows from six to seven stops. The Qt test should check that the box is visible, enabled and has strong focus. It should also check that a click or Alt+S toggles it, and that leaving it alone keeps the value. An access key presses the button briefly, so that case has to wait for the check. The settings dialog test's expectations flip to toggled values if it now clicks the box. A stored value like -1 still reads as on, and a click then turns it off.

For About, a character's about text is at most 63 bytes and needs three lines once a line feed follows its name. I'll make the centred static kIdcAboutText four lines high, growing it from 20 to 36 DLU. The rights line moves to y 66 and OK to y 82, the group box grows to height 106, and the dialog height goes from 95 to 111. The template test should pin each rectangle in template order, plus the new dialog height.